When a listening window ends while the recogniser is still decoding, the final transcript is waited for at most 3 seconds. After that the window yields nothing. On a busy machine, or while the model is still loading, decoding can be working correctly and just running slow, and the spoken command is lost. The wait should go on while decoding is visibly moving forward, up to a longer ceiling. A recogniser that has truly stopped should still be given up on as quickly as it is now. Slow should mean late, not lost.

Right now endListeningWindow schedules two checks: finishAfterEnd(gen, false) after finishDelay, and finishAfterEnd(gen, true) after finalWaitLimit, which is 3 s. The early call finishes the window if the final is already there or nothing is owed. Otherwise it returns. The call at the limit logs "no final transcript … after the end of audio" and completes the window with an empty string. Elapsed time is the only test. A recogniser that is still chewing through a backlog gets the same treatment as one that has hung, so on a loaded machine, or with a model still loading, a command that was correctly heard gets dropped.

My plan is to judge the recogniser by whether it is making progress. The request gets a counter that goes up on chunkDone and on a new markProgress, for work that isn't a chunk. The recogniser also reports isLoading. In the header I record endedAt_, progressSeen_ and progressAt_ when the window ends. finishAfterEnd then re-arms itself every tickInterval, and its bool becomes `again`. It gives up only in two cases: waited time reaches finalProgressLimit (8 s), or waited time reaches finalWaitLimit and nothing has moved for stallLimit (1.5 s). I also keep the one-shot call at finalWaitLimit with again=false, so a stalled decoder is cut off at exactly 3 s and doesn't depend on when a tick happens to land. The comparisons take an epsilon so that scheduler timing that lands exactly on a limit still counts. The header comments for endListeningWindow and finishAfterEnd need new wording to match.

Tests should use a fake clock and check three things. A stalled request completes empty at 3 s. A request whose progress keeps rising past 3 s still delivers its final at, say, 5 s. Steady progress is cut off at 8 s. Loading alone should count as movement. Stale generations must still be ignored.